When a video player's frame ring lives in its own private directory, the ring files are deleted at exit but the directory they sat in stays behind. Temporary directories pile up across runs. The wanted outcome is that a ring's own directory is removed along with its files at exit, whenever it is empty.

Today this file chooses slots and builds ring file paths. trel_ring_path_of reads ring_ppm and path_prefix straight off the player. Those fields are moving into a pipeline sub-record, so the function has to read p->pipeline.ring_ppm and p->pipeline.path_prefix instead. Cleanup at exit needs one more thing from here: the directory part of the prefix. I'll add a small pure helper that copies everything before the last '/' into a caller buffer. It returns false when there is no slash, when the slash is the first character (the root is never a ring's own directory to delete), or when the length is not less than cap. Checking len >= cap leaves room for the terminator. On failure the buffer is left alone.

The helper has no side effects, so it is simple to pin in a table test. The cases are a Unix run directory, a forward-slash Windows path, "/frame", a bare "frame", and a cap too small to hold the directory. The actual rmdir probably belongs to the exit code, which calls it only for private rings and only after the files are gone.